Runs started from the window and from quarn-cli set themselves up differently. The command line describes a shapefile target's coordinate system (its .prj), and it works out the two-step dBase choice and the handler types by itself. The window does some of this on its own side. Both entry points should prepare a target the same way, so a shapefile target gets its .prj no matter where the run starts.

Right now RunTransformFileMode loads the CRS catalog from the resolved database folder and calls target.SetCompanionPrj(TargetPrjText(...)) before it starts the run. It also copies handlers.twoStepDbase into the options, and it passes handlers.sourceType and handlers.targetType next to the files. MainFrame::StartTransformation does its own twoStepDbase and passes the types from its side panels. Each caller redoes steps that belong to the run. The types are also redundant, since each MyFile already knows its Type(), so a caller could pass types that don't match. I'll have StartTransformation take the database folder in place of the two types. It will describe the target system itself, after BuildRun succeeds, so incomplete settings still touch nothing. It will set twoStepDbase from target.IsTwoStepTarget(). The catalog loading moves into a DescribeTargetSystem helper beside TargetPrjText.

Handlers loses twoStepDbase, and the CLI resolves the folder and passes it in. If a folder has no system table, the target gets no description. The test should run a shapefile target three ways: a real database should give a .prj equal to TargetPrjText; a folder with no table should give no .prj; a target folder that is missing should fail the run and leave no .prj.